When a news import cannot add a record because the append itself fails (a disk or file error), it quietly skips the item. It treats this like a record held by another user, and it still ends with "Import Completed !". A real write failure should stop the import and show why, so users don't trust incomplete data.

SADDREC retries an attempt that locks the expected record and then appends. If area->append() fails, it unlocks the record and returns kFailed, but it drops the Status. Callers therefore see only false, which they read as "someone else holds the table". doImport then skips the item and keeps going. I will keep the bool result so existing callers stay as they are. I will add an optional out-parameter, defaulting to nullptr in the header, and fill it with the append's Status only on that path. Lock conflicts and a missing work area leave it OK, so callers can tell a lock they gave up on apart from a broken write.

Capturing `failure` in the lambda is enough; the retry loop itself needs no change. In doImport, a non-OK status means reporting "Import failed:" plus the message and returning before the completion message. A test should force append to fail and check three things: the reason comes back, the record is unlocked, and the import is not reported as completed. A lock conflict should still skip the item with no failure status.